The registry readers are inconsistent when a key can't be opened. GetDWORD and GetString share one path that logs any failure other than a missing key, and the message names the root. GetBOOL has its own copy of that logic, and its error message leaves out the root, so its log lines are harder to read and differ from the others. GetBOOL should log open failures the same way as the other readers, root included. It should still log a missing key as verbose, and the readers' return values and defaults should not change.

Right now `OpenForReading` opens the subkey with `RegOpenKeyExW`. If the status is neither `ERROR_SUCCESS` nor `ERROR_FILE_NOT_FOUND`, it logs an error through `RootName(root)`, then collapses everything to a bool. `GetDWORD` and `GetString` use it. `GetBOOL` does not, because it needs the raw status: on `ERROR_FILE_NOT_FOUND` it writes a verbose "key ... not exists" line. A bool cannot carry that difference, so `GetBOOL` calls `RegOpenKeyExW` itself and keeps its own error branch. That branch's message is "Failed to open key %s" with no root, so it has already drifted from the shared one.

The simplest fix is to have `OpenForReading` return the `LONG` status instead of a bool. Its logging stays as it is. `GetBOOL` can then call it with `kGetBoolName`, keep only its verbose branch for the missing-key case, and drop its own error log, since the helper already covers every other failure. I considered adding a second out-parameter, or a flag telling the helper to log missing keys verbosely. Both make the helper's signature heavier for the sake of one caller. Returning the status is what the Win32 call already gives back, and it leaves the policy about missing keys with each reader.

`GetDWORD` and `GetString` then have to compare against `ERROR_SUCCESS` instead of testing a bool. Their behaviour stays the same: any non-success status returns the default. Leaving them as `!OpenForReading(...)` would be a silent bug, because `ERROR_SUCCESS` is zero and the test would invert. So every caller needs checking. I'll search the file and the project for other uses of `OpenForReading`; any I find probably need the same comparison. In `GetBOOL`, `*stored` is already set to false before the open, so early returns still leave it false. The returned value is still `defaultValue`. The only change in `GetBOOL` is that its error message now includes the root name and follows the shared format.

A test should pin down three things. A missing key in each reader returns the default, and for `GetBOOL` it logs only the verbose line, not an error. A key that fails to open for another reason, such as access denied, produces exactly one error line that names the root, not two. `stored` stays false on both paths. An existing key should still be read normally by all three readers, which confirms the changed success comparison in `GetDWORD` and `GetString`.